Crash recovery loses track of songs in three ways. If I start the composer in a folder with a relative name ("cd work; tmw song.sn2"), edit it and the process dies, a later copy started somewhere else recovers the song but does not save it back to work/song.sn2. Ending a copy with SIGTERM or Ctrl-C (SIGINT) should be an orderly exit with status 0: its lock goes away and its changed song stays to be offered next time. Lock files left by copies that no longer run should be cleared at start-up, unless a song is still waiting to be recovered with them.

The recovery tests start a second composer, tmw_recovery_child, that renames pattern 0 and autosaves, then kill it and check what the next copy offers. start_child always passes the absolute song_ path and inherits the test's working folder, so nothing covers a song opened by a relative name. It also only kills the child outright, so nothing covers the polite signals. I want start_child to take an optional song argument and working folder. Empty values keep the current behaviour, so the existing tests stay as they are.

For the relative-path case, my guess is that the autosave record keeps the path the way it was typed. When a copy started in another folder recovers it, "song.sn2" then resolves against that copy's own folder. The fix probably belongs where the document takes its path on load: make the path absolute against the working folder at that moment, before the autosaver writes it down. Resolving the path only at recovery time would be wrong, because by then the original folder is unknown. The test runs the child with "song.sn2" from dir_, changes the current path to dir_/elsewhere, answers "Recover", and checks that song().path equals song_.string(). It saves, checks the pattern name in the real file is "Home", and checks that no song.sn2 appears in elsewhere. It must restore the current path afterwards so later tests are not affected.

For SIGTERM and SIGINT, the default action ends the process abnormally and no cleanup runs, so the lock stays behind. I need a handler that only asks the event loop to quit, since little else is safe inside a signal handler. The normal shutdown then removes the lock. It must leave the autosaved song and its record in place, because the song is still modified and should be offered on the next start. The test sends each signal in turn with ::kill and expects NormalExit with exit code 0. It expects the lock file gone, the autosave still present, and orphan_count() equal to 1. A fresh Composer answering "Discard" then brings the count back to 0, so the second pass of the loop starts clean.

Stale locks need a rule. A lock named tmw-<pid>-<hex>.lock whose process no longer exists, and which has no recoverable song next to it, is removed when the Autosaver is constructed. A lock that has a song beside it stays, because it belongs to the orphan being offered. A lock whose process is alive stays too. The liveness check should probably treat EPERM from kill(pid, 0) as alive, or locks of other users' processes could be deleted. PID reuse can only make us keep a lock too long, never delete a live one.

For the stale-lock test, I get a PID that is certainly free by forking a child that calls _exit(0) right away and reaping it with waitpid. I use PID 1 as one that is always running. The test writes three locks: a bare stale one, one for PID 1, and one for the gone PID that has a .record ("path x") and a copy of the demo as .sn2. Then it constructs an Autosaver over that folder with interval 0. The expectations are that only the bare stale lock is gone and that orphans() reports exactly one.

This needs <sys/wait.h> and <unistd.h> in the test. The child program and the loader changes elsewhere should need nothing more from this file.